Under a steady stream of lookups the resolver's memory grows with the rate of lookups instead of the number still in flight, because finished lookups are not freed promptly. Answers that have already arrived also wait an extra turn of the event loop before handlers hear of them. An exception thrown by a user's handler has nowhere sensible to go. I want finished lookups freed at once and answers delivered as soon as the socket is readable. I also want applications to be able to choose where handler exceptions are reported and to add a name server beyond the configured ones.

Today the Core keeps its lookups in three deques of shared_ptr<Lookup>, named _scheduled, _waiting and _ready. A deque only gives cheap removal at its ends. A lookup that gets its answer early probably stays in _scheduled until the walk reaches it at the front, so the number of live Lookup objects follows how many were started within a time-out window, not how many are really pending. Places are tracked separately. cancel() frees a place unless the lookup is still scheduled, and finished() subtracts a count that min() clamps, which hides any mistake in the bookkeeping instead of catching it.

I will replace the deques with a LookupQueue that can unlink a lookup from anywhere. Then one call, release(Lookup*), deletes the lookup and gives back its place as soon as it has reported. Whether it holds a place becomes a flag on the lookup, set by place() and read by placed(), rather than something inferred from which queue it sits in. Lookups in _waiting never get a place, so releasing one must not decrement _inflight. Local answers and started lookups do get one. I will also replace the clamp with an assert that _inflight is above zero. In add(), I push the lookup onto _scheduled and place it before calling execute(), so that if the send throws, the Core still owns the lookup and nothing leaks. Waiting and scheduled pushes check emptiness first and reschedule only when the lookup is the first in its queue.

The timer logic needs work too. The _immediate flag only avoids duplicate zero-second timers. Any other call cancels and restarts the timer, so a later reschedule can push an earlier deadline back. I will record _due on Now's clock and keep an existing timer that fires no later than the requested time, since firing early costs only a look at the queues. A negative value still cancels the timer. Delivery, running the due lookups and setting the next timer move into one run(). A _running flag makes timer() and reschedule() do nothing while a run is on, and the end of the run sets the timer from whatever is left. This avoids cancelling and recreating loop timers over and over inside one run.

For latency, the Sockets handler gains onReadable(), called from the loop's own callback, which may destroy the set. The Core starts run() there unless a run is already on the stack; in that case the run in progress delivers the answers itself. Since the Core may be destroyed inside any handler, walk() must keep returning false in that case, and run() must stop touching members once it happens. The same work on the socket side gives each server its own connected UDP socket, reads several datagrams per recvmmsg call while keeping the 64-datagram cap per notification, and adds closeIdle(). Lookups will need a place()/placed() pair and hooks for the new queue, which I still have to check against Lookup.

Handler exceptions will go through a static report(Core*, exception_ptr) that never throws. The Core pointer may be null because the Core can be gone by the time the exception arrives, and then the default applies: one line on stderr with what() when the exception derives from std::exception. A custom Reporter that throws in turn is swallowed, and gets no extra line unless what it throws derives from std::exception. I am also adding nameserver(Ip), which appends a server after the configured ones. It is probably most useful for pointing a Core without system configuration at a local test server.

Tests should cover the following. Many lookups answered quickly leave no lookup objects behind, and _inflight returns to zero. Cancelling a waiting lookup leaves _inflight unchanged. Freeing a place starts the next waiting lookup. A later timer request does not delay an earlier one. An answer reaches the handler from the readable callback with no extra loop turn. Destroying the Core inside a handler during such a run ends the run cleanly. A throwing handler reaches a custom reporter, a throwing reporter does not escape, and the default prints its line.